Camera models are spread across several places. Each known model identifier ("kv006h", "kv007n", "b910") has its own branch, log line and precompute routine, and the Kestovan crop rows are written out twice. Adding a camera means editing the dispatch, the class declaration and a new function, and it is easy to miss one. Each model should be defined in one place: its identifier, a human-readable description, its announcement and its crop-and-scale rows. Other code also needs a way to ask whether an identifier is a known model and what it is called. The generic fallback and the existing output must not change.

Today `precomputeIntrinsics` compares `model_` against three strings. For each match it logs a fixed message at level 5 and calls `precomputeKestovanHeadIntrinsics`, `precomputeKestovanNavIntrinsics` or `precomputeB910Intrinsics`. Any other identifier falls through to the generic path. That path serves the calibrated size only, and it returns false when the width or height is absent, zero or negative. The B910 and nav routines differ only in which six-int crop table they pass to `fillTable`. The head routine lives in the head camera's file and keeps its own `kKestovanHeadCrops`, which is row for row identical to `kKestovanNavCrops`. The only real difference for the head camera is that row 0 is filled from a record recomputed through the sensor spatial transform instead of `full_frame_`.

So what varies between models is data: a row table, a description, a log message, and one flag saying whether row 0 uses the recalibrated record. I want a constant table of models, each entry built from those pieces, plus a lookup by identifier. `precomputeIntrinsics` then finds the entry, logs its announcement, and optionally swaps the recalibrated record into `sources[0]`. After that it calls `fillTable` with the entry's rows and row count. I considered a class per camera with virtual hooks. That is more machinery than a single boolean needs, and it would still scatter models across files. A table keeps "adding a model is adding a row" literally true. The same lookup can also answer whether an identifier is known and return its description, with nullptr for an unknown one.

The head camera's rows and the nav camera's rows become one shared array. The head file no longer fills a table at all. Its function shrinks to building the `AptinaSTE` transform and returning `recomputeIntrinsics` into an out-parameter. It becomes a const member named for what it does rather than for the camera. The header swaps the three precompute declarations for that one. `fillTable` keeps taking `const int (*)[6]`, so the row type must be exactly that six-int shape; a plain alias of `int[6]` does it.

The sources array is sized to a maximum row count and filled with `&full_frame_`. Its initializer lists four entries, matching the B910's four rows. A static_assert in the entry builder catches any future model with more rows than that maximum, instead of letting it read past `sources`. The recalibrated `Intrinsics` must outlive the `fillTable` call, so it is a local declared alongside `sources` in `precomputeIntrinsics`. If recalibration fails the function returns false before filling anything, as the head routine did. The generic path moves under the "not found" branch with its checks unchanged. It now builds its single row in the same row type and reuses the shared `sources`. The announcement strings keep their exact text and level, so log consumers see no difference.

Header comments need updating: the class comment on `precomputeIntrinsics` and the head camera file's top comment should point at the model table. The new table and lookup need a public header. The other files changing alongside are unrelated to this change.

Tests should check that each of the three identifiers produces the same intrinsics table as before. For "kv006h", row 0 must come from the recalibrated record and rows 1 and 2 from the full frame. "kv007n" must use the full frame throughout. An unknown identifier must still get the calibrated-size single entry, and a zero or missing size must still fail. The lookup should return the right description for each known identifier and nullptr otherwise.